Pixels-per-inch, centimetres, millimetres and points-per-inch conversions are hard-coded and repeated across the exporter, page tiling, cut lines and the app. The main window also formats the blank's width and height with its own app-only inch helper. I want one shared source for these units and for inch formatting, so every part of the program converts and shows sizes the same way.

Today `ScrollBar2Change` and `ScrollBar3Change` resize the pattern view and write its `Width()` and `Height()` into `Label7` and `Label9` through `InchText` from the app's own inch-text header. Elsewhere, 96.0, 2.54, 25.4 and 72.0 are literals or private constants in each file: `PageTiling` defines its own cm and pixels-per-inch, `ExportLimits` multiplies by 96, and the cut-lines page and PDF tiling keep their own copies. Once the core units header provides the constants and a general inches formatter, this form should use that formatter instead of the app-local helper.

I'll add a small `BlankSideText` wrapper in the anonymous namespace rather than calling the formatter with its arguments at both sites. That keeps the precision choice (two fixed decimals, current `QLocale()`) in one commented place. Fixed decimals keep trailing zeros, so the label shouldn't jitter in width as the scroll bars move. I still need to compare what `InchText` printed, such as any suffix or its rounding, so the status strip doesn't change unexpectedly. I also need to check whether anything else includes the old header before retiring it. A test should pin the exact label text for a whole-inch size and a fractional size under a fixed locale.